The text-to-number helpers and the controller types (Controller, Control, Color) sit in the `ui` namespace under a `ui/` include path. The working-signal code, the lift movement, the valve sections and the takeoff phases all refer to them there. Maintainers want them under the `form` name instead, and every caller should be moved to it. Behaviour must stay exactly the same.

This file currently includes "ui/text_number.h". It takes `ui::Controller`, `ui::Control` and `ui::Color` in `pulse_length`, `working_signal` and the `kFlash` constant. It calls `ui::required_number` and `ui::round_half_even` to turn the "pulse_time" text into whole milliseconds. If that fails or falls out of range, it falls back to `Interval` times 500. The header and namespace are moving to `form`, so every qualified use here has to follow. I'll do it as a straight rename rather than keeping a `ui` alias or a forwarding header. A shim would leave two names for the same types, and callers could drift between them.

Nothing in the logic changes. The range check `ms > 0 && ms <= kLongestInterval`, the `whole > 0` guard and the fallback stay as they are. The include moves to "form/text_number.h" and goes ahead of the io headers to keep alphabetical order. The lift movement, the valve section openers and the takeoff phases need the same treatment. Any other file still using `ui::` probably needs a look too, since a leftover would fail to compile. Existing tests should pass unchanged once their own qualifiers are renamed. A useful one pins `pulse_length` returning the rounded pulse_time, and the Interval-based fallback for bad or out-of-range text.